The home page tests capture navigator messages with their own local struct and signal connection. Other page tests probably need the same capture. That logic should live in one shared test helper so message-capture code isn't copied into every fixture.

Right now HomePageTest declares a file-local Message struct holding text, tone and durationMs. In its constructor it connects a lambda to AppNavigator::messageShown that appends each emission to a QList<Message>. The logic is fine, but it is tied to this one fixture. Any other test that wants to assert on shown messages would have to copy the struct and the connect call, and the copies would drift apart.

I'll move the capture into a small ShownMessages helper in its own header. It is built from the navigator and exposes the recorded ShownMessage entries through all(). The fixture then holds a ShownMessages member and binds a const reference named messages to shown.all(). That way the existing assertions that read messages and its fields keep compiling without edits. Declaration order matters here: shown has to be constructed before the reference binds, and navigator() has to be usable while member initializers run. AppFixture is the base class, so it is constructed first, which probably makes navigator() available.

The helper should record the text, tone and durationMs fields in emission order. The existing home page tests are the check that nothing changed.